When a plug-in update package names its library differently from the file the running plug-in was loaded from, installing it puts a second library next to the old one. Both then report the same plug-in, and the next start picks one by directory order. An update should replace the library the plug-in actually runs from, whatever name the package uses.

Right now InstallStaged settles on the package's binary name B and hands it to InstallFiles. InstallFiles copies root/B to target_dir/B, so source and destination always share one name. On an update where the loaded plug-in lives in T under a different filename, the old library stays and a new one lands beside it. I want the destination name decided separately. If the plug-in is loaded and its library sits directly in T, the target name comes from that loaded path; otherwise it stays B. So InstallFiles needs two names, package_binary for the file inside root and binary for the file under target_dir. The header comment should say that root/package_binary becomes target_dir/binary. The missing-binary warning should name the package's file.

The update check has to move up, ahead of the ownership check, so OwnerOf tests the name actually being replaced. A library loaded from some other directory should leave B in place. Tests should cover an update whose package library has a new name: it should overwrite the loaded file and leave no second copy. A fresh install should keep the package's name.